On the profection chart page, a long header line (a long name, date, time and place) runs into the arc caption at the top right, or past the paper's edge. The header should stay clear of the top-right lines and inside the page, shrinking its font only when it has to.

Today Print_Header_Line always prints the name at x = 1 in 10-point Arial, and the rest at its column or one blank after the name. Nothing checks where the line ends. Print_Forecast_Chart_Page prints st.top_right one line under another starting at (15.7, 0.7). So the header of a profection page with a long name or place overprints the arc caption there, and a very long line can run off the paper. I'll make the header line pick the largest size from 10 down to 6 at which it ends inside the page width and, when a clear-of x is given, one blank before that x. The name and the rest get the same size. I'll pull the loop out of Print_Fitting_Size into a predicate form so both callers share it, rather than duplicating it.

The caption's x is now a literal in Print_Forecast_Chart_Page and in a comment in the style header. I'll name it Top_Right_X in this header so the profection page can pass it to Forecast_Header and the chart page can draw from it, keeping the two in step. A printer that reports no width has no edge to keep inside. Tests should pin several things. Short lines stay at 10. A line that fits the paper with no clear-of x stays at 10. A line that would reach the caption shrinks to the largest size that fits. An ending less than one blank before the caption counts as too close, while exactly one blank is enough.